Undoing after a "save as" can send Ctrl+S back to the old file. For example: set a description, save under a new name, undo, press Ctrl+S, and the old map is overwritten while the title shows the new name. Autosave also lives in a single autosave.map in the current folder. Two sessions overwrite each other's autosave, and a save in one deletes the other's. Each session should keep its autosave beside its own map. A second session of the same map should be told at once. A leftover autosave newer than its map should be announced. The title should follow mouse drags and dropped files straight away.

Right now each recorded step carries the document's file along with the map and its description. Undoing across a read or a save therefore puts MapDocumentFile back to what it was before. The current read-over-work test even expects this: after Ctrl+Z the file is "mine.map" again. That is the cause of the Ctrl+S bug. The user saves as t3.map, undoes the description change, and Ctrl+S quietly writes to the previous name. I want undo and redo to change only the map and its description. The file Ctrl+S writes to stays whatever was last read or saved. The unsaved mark is then just a comparison against what that file holds. That means rewriting the read test: after the undo the file stays "other.map", the map counts as unsaved, one redo clears the mark, and Ctrl+S after an undo leaves mine.map byte-for-byte untouched. I also add a test that follows the issue's exact keys.

Autosave today is one name, autosave.map, and a save removes it whenever this run wrote it. Nothing knows which session a file belongs to. The obvious patch would be a per-process suffix, but that produces names nobody can find or open later. Instead I name the autosave after the map, beside it: "pond#.map", then "pond#2.map" and so on up to AutosaveSlots, with "unnamed#.map" in the current folder while the map has no file. A name that keeps ".map" can be opened with Esc R. A map whose name does not end in ".map" gets "#" and the slot number appended after its full name. The slot rule has to be strict so that only real autosaves count. Slot 1 has no number, "#1" or "#02" never match, anything past 99 never matches, and another base's names don't match either. A pure naming test in AutosaveNames pins all of that, including the lock name.

Ownership comes from a lock file next to the autosave, ".pond#.map.tarnview-lock", held for as long as the session keeps that map. A save removes only the autosave this session holds. Taking a slot skips any name already in use on disk. So with an unrelated "unnamed#.map" present, this session gets "unnamed#2.map". After saving as kept.map, it moves to "kept#2.map" if "kept#.map" already exists. The test checks that the other files keep their bytes. The autosave is written owner-only, and the SIGTERM path must release the lock as well as write the autosave.

Opening a map that another running session holds should produce one immediate notice. It goes to standard error and the trace as a single "notice ..." line, and in the window it also shows as a popup. The notice names the other holder and the slot this session will use instead. An autosave whose lock is held is not a leftover. An unheld autosave counts as a leftover and is announced with its name, but only when it is newer than its map. An older one says nothing, because the map was saved since. The test drives this with a real held lock, then releases it, then uses utimes to make the leftover newer.

The window title gains an isNew flag so that a map named but not yet on disk reads "(new)". WindowTitleFor's cases need to include that flag.

Two smaller things go with this. A mouse drag should set the star during the drag, not at the next key, while the whole stroke remains one undo step. A dropped file should be read the same way Esc R reads one: its path goes in the title and nothing is unsaved. Both get tests through RunWindowAction, and I still need to check that the drag path calls the title update.